Type-ahead in the headword list is worked out inside the widget. It tests rows one at a time through a row matcher, and the comparison lives in a file-local helper there. So this search can't be tested without the GUI, and it doesn't sit next to the existing prefix search. Type-ahead should be a reader-level search instead: ASCII case is ignored, the key and the typed text are compared over the shorter length, the search starts at the focused row and wraps round, and only the rows the list shows are searched.

Right now the widget hands the list a matcher that takes a row and the typed text. matchTyped caches the encoded text and calls compareShorter on that row's key, and the list walks the rows itself. I want the whole search to live in the same place as FindPrefix. CompareTypeAhead gets the same semantics as compareShorter, which are lowercasing with AsciiLower, comparing over the shorter length, and returning the sign as unsigned bytes. FindTypeAhead then mirrors FindPrefix's wrap-round loop. Its bound is the minimum of Rows and Table.Count(), because the list may show fewer rows than the table holds. With whole-search calls, the widget encodes the text once per call, so the m_typed cache is no longer needed.

The edge cases are these. Empty typed text or no rows gives nullopt. A Start below zero or at count or beyond falls back to row 0. A key shorter than the typed text that the typed text begins with still counts as a match, so "b" matches "bx". The widget has to switch from setRowMatcher to a row finder that takes the typed text and a start row, so the list's side needs a look too. Tests should pin down wrapping from the focused row, caseless matching, the shorter-length match, the Rows limit that hides later rows, an out-of-range Start, and the signs CompareTypeAhead returns.